When an animation file has a movement value large enough to overflow on a frame's side, such as 2147483647, or a light offset outside the int range, such as -99999999999, loading does not treat it as damage. Such files should be rejected and leave an empty sheet, like other damaged input.

The loader already rejects files whose palette is cut short, whose palette entries are not numbers, whose movement line is incomplete, whose rows are cut short or whose second frame is missing, and in each case it leaves an empty sheet. The gap is numeric range. A movement of 2147483647 on a 2-wide frame probably overflows once it is combined with the frame's size. A light offset of -99999999999 does not fit in an int at all, so the stream either fails in a way that is not checked or the value is clamped. Either way the load can go through with nonsense values. The loading code still needs a look to see exactly where the read succeeds or wraps.

I want to check the range at the point where these fields are read, using arithmetic that cannot overflow, and fail the whole load. Clamping the values afterwards would hide the damage. The DamagedFilesLeaveAnEmptySheet table should get two cases with the other fields valid: one with a huge move and one with an out-of-range light offset. That pins down that each one on its own empties the sheet.